The figures drawn on a line page for a call are gold and yellow, and they sit directly on the page's light grey fill, where they are hard to read. The call area needs a backing that gives those colours enough contrast to stand out, while the page keeps its own grey around it.

Right now TLinePage::paintEvent only fills the whole rect with the light grey (201, 205, 214). Whatever the call figures are drawn in, gold and yellow, lands on that pale background. That is the source of the poor contrast. I could change the page colour. But the grey is the page's identity, and a dark fill everywhere would also darken parts that are not the call. So I keep the grey fill and paint a dark rounded plate (30, 32, 38) with a mid-grey outline inside it. It is inset by a few pixels so the grey still frames it.

I turn on antialiasing and offset the rect by half a pixel so the 1px border lands crisply. The inset math depends on width() and height(). On a very small widget the plate's width or height could go to zero or negative, so I should check the minimum size. Alongside this, the small icons are probably being shrunk from one large pixmap and look poor. ImageIcon should carry pixmaps drawn at each size they are shown at. A visual check should confirm that the plate is centred, that the grey margin shows, and that the tab and toggle icons are sharp.